The window dispatch test suite has one test that starts a real background thread to run frame passes while a click handler destroys its own parent row and blocks until that row is gone. That makes the suite depend on thread timing and on a wait of up to 20 seconds, unlike every other test in it. I want the dispatch suite to be deterministic and single-threaded again, running only synchronous input scenarios. Any coverage of the "destroy and wait for the render thread" case should live somewhere better suited to threaded behaviour.

Right now `HandlerDestroysItsParentAndWaitsForTheRenderThread` builds a panel, a row and a close button. It gives the button a mouse-down callback that takes capture and a click callback that destroys the parent. The click callback then polls `test::WaitFor` for up to 20 seconds until `GLWindowManager::IsAlive(row)` turns false. Meanwhile a `std::thread` calls `GLWindowManager::FramePass()` every 30 ms until an atomic flag stops it. The test then checks that the button still reads `kDestroyPending`, that `ZombieCount()` drains to zero, that capture is cleared, and that a later click on the panel logs the usual Down/Focus/Click/Up sequence.

That is the only place in this file that leaves the synchronous model the other tests use: `Make`, `Pass`, `Down`, `Up`, `MoveTo` and the event log. It depends on scheduler timing, can stall a run for a long time if something goes wrong, and ties this suite to the render-thread removal path and zombie bookkeeping. I'm deleting the test outright rather than rewriting it to drive `FramePass` by hand from inside the handler. A hand-driven version would no longer test what the test claims to test, which is that no deadlock occurs against a separate thread. If that property still needs a test, it belongs in a dedicated concurrency test. I'll need to check whether such a test already exists before relying on it.

Once the test is gone, `<atomic>`, `<chrono>`, `<thread>` and `tests/support/test_support.h` appear to have no remaining users here. `WaitFor` came from that support header. I'll confirm that none of the remaining tests, such as `DestroyedCaptureWindowReleasesInput`, use those headers before I drop them. `window_test_support.h` stays, because the fixture and helpers come from it.

The neighbouring tests still need to show that destroying a window that holds capture releases input, and that the next events go to the right window. `DestroyedCaptureWindowReleasesInput` already checks that the "other" window gets Enter and Move and that the fresh window has no capture. After the removal, the suite should build and pass with no threads involved, and its run time should no longer depend on a polling timeout.